When a logged furnace frame carries the service PIN, the PIN digits are masked, but the trailing checksum is still logged as is. Because the rest of the line is readable, that checksum reveals the PIN's digit sum. For frames with a masked PIN the checksum should be masked as well, and frames without a PIN should keep theirs.

Right now MaskForLog looks for "code==" wherever it starts an item, meaning right after STX or "$$", and puts "****" in place of its value. It never touches the "$$-1"-style checksum at the end. That checksum is the negated byte sum of the items, so anyone with the rest of the line can work back to the sum of the PIN digits. I'll record in a flag whether anything got masked. If it did, I'll find the last "$$" and replace whatever follows it with "****". The exception is when the text after that "$$" is the code item itself, which happens with a frame like "name==X$$code==4711" that has no checksum; there I must not clobber the masked PIN segment.

The test needs to pin down several cases. The literal frame should come out with both the PIN and the checksum masked. A real frame built by testenv::furnaceMessage should come out the same way. Two frames without a checksum should stay intact apart from the PIN: a bare "code==" and a trailing "code==" item. Finally, "barcode==1$$-1" is not an item start, so it should keep its checksum unchanged.